The history file records when each check run started, and nothing more about the run. It does not record whether the run asked for a notice of its changes, which record file the run checked, or whether the run actually finished writing all of its checks. Without these facts, nothing that reads the history later can tell a complete run from one that broke off, and nothing can tell which runs owe a notice and for which list. Runs should keep their notice request, their list, and the time they are completed, so that notices can be built and delivered from the history.

Today HistoryStore::beginRun only inserts a row holding the start time into runs and returns the new row id. The writer calls it in a loop for as long as the file is busy, and then writes batches of entries against that id. Once the run has begun, the store never touches the run row again. A run that the writer abandons, or one that hits a write error partway, therefore looks the same as one that wrote every check. That matters once notices are driven from the history, because a notice built from a half-written run would report false losses.

I'm widening beginRun to take the run's notify flag and its list path, and binding them into the insert as ?2 and ?3. I'm also adding endRun, which sets ended on the row by id. It is prepared alongside the other statements, so a failure to prepare it clears prepared_ and all writes refuse. I'd rather mark completion with an explicit timestamp than infer it from result counts. The number of results can't tell a finished run from a truncated one, and a timestamp also shows when the run finished. endRun reports Written, or else Busy or Failed through failure(), the same way beginRun does.

The caller in HistoryRecorder::Shared::runWriter should end the run only when a run id exists, no abandon was requested, the writer dropped nothing, and no write error occurred. Any other run stays open, and that is the signal of an incomplete run. Its return status is ignored there. A busy file at that moment leaves the run unended, which is the conservative outcome. This all depends on a schema step that adds the notify, list and ended columns. kHistorySchemaVersion rises to 3 for that, and the migration code needs a look to be sure older files gain them.

Tests should pin down a few things. beginRun must store notify as 1 or 0 and store the list text. endRun must set ended only on the given id. A run whose writer hits an error or an abandon must be left with no end time. Statement preparation must still fail cleanly against a file that lacks the new columns.